The scenario runner only hands back its transcript once a run is over, and it keeps every entry in memory until then. That is fine for golden tests but not for the command-line tools we want to run through it, such as insert-dcc and scan-report. Those tools need to see each entry as it happens, written with the same folder marks as the final transcript. They also need to act on any turn, let the operator stop early, run host commands after the agent ends, and keep long runs from holding everything in memory.

Two smaller problems come with this. A misspelled agent name should be reported clearly. An unreadable scenario file should say why it could not be read.

Today `Transcript::Record` appends every entry to `entries_`, and nothing reaches the caller until `Go()` calls `TakeEntries()`. `ScenarioResult::Transcript()` then renders the entries and replaces three folders with marks: the output folder, the host's temporary folder and the scenario folder. The command-line tools are moving onto shared session code and want to drive their run through this runner. For that they need lines as they are recorded, with exactly the same marks. So I want one place that owns the substitution, used both by the final render and by a streaming sink. I'll make it a small struct holding the three folders. The order stays output, then host temp, then scenario. The output folder probably sits inside the host temp folder, so replacing it first keeps `${OUTPUT_DIR}` from being split. Each replacement is skipped when its folder is empty, as before.

For streaming, the transcript gets a sink and a kind filter. The sink sees every entry. The filter decides only what stays in memory. The runner installs them before `Start()`, and only when the scenario actually asks for a watcher, for lines, or for a restricted set of kinds, so golden runs behave exactly as now. The filter has one catch. `Check` and the result depend on the agent's completion, on the stuck and failed records, and on the host report. Those kinds must always be kept whatever the caller lists. I'll name the runner's own kinds as constants so the filter and the `Record` calls cannot drift apart.

The operator side needs two hooks. Standing acts are added to the script after the standing message answer, so they apply on any turn. A "steps dropped" predicate lets `Finished` stop waiting for the script to finish, because an operator who stopped the run should not leave the loop waiting on steps that never come. The run still ends only when the agent has ended, the AG command completed, or the program is done. Closing commands are asked for once the agent has ended, after the first `Settle()`. They run as a second `ScenarioProgram` attached to the host, and I wait with `WaitUntil` and settle again. This happens inside the try, so a stuck or failing closing command is reported like any other run failure. An empty list means nothing extra runs.

The agent lookup is the other problem. `Start()` registers a factory under `scenario_.agent` unconditionally. If `agent::CreateAgent` does not know the name, that registration returns null and may shadow one of the simulated host's companions of the same name. The fix is to register only when `CreateAgent` yields an agent. Then, after the host is created, I fail with a scenario error if nothing at all is registered under that name. That gives a clear message instead of a null agent later on.

`ReadScenarioFile` uses an `ifstream`, which says nothing about why a file could not be read and may not reject a directory cleanly. Switching to `platform::ReadRegularFile` gives a reason to append to the message. That also drops the `fstream` and `sstream` includes. The header needs the new `Scenario` fields, and `Transcript` needs `StreamTo`.

Tests should pin down several things:
- The concatenated streamed lines equal `Transcript()` exactly, marks included.
- A run with restricted kinds still records completion and the host report, and the expectations pass.
- An unknown agent name fails with the scenario error.
- Setting the dropped-steps predicate ends a run whose script has unfinished steps.
- Closing commands run in order after the agent ends.
- Reading a directory or a missing file reports a reason.